The benchmark's character map, the ten YUSCII characters and the Windows-1250 letters they stand for, is written out separately in several places. It appears in the SQL expression builder, the byte-table builder, the streaming method, the ODBC round-trip method and the scan throughput test. If one copy is edited and another is not, the methods silently convert differently and their timings stop being comparable. The map should be defined once and shared by every method.

In this file, `kFrom` and `kTo` live in an anonymous namespace. `mapped` builds from them either one PostgreSQL `translate()` call or, for SQLite, a chain of `replace()` calls, one per character. `holdsSource` builds a bracket regex for PostgreSQL and a GLOB set for SQLite from the same string. Other benchmark sources carry their own literal copies of the same two strings. Nothing ties those copies together except care.

I'll put the pair in the workload header as inline `const std::string` values, `kMapFrom` and `kMapTo`. There is then one definition, and every translation unit can use it without a separate source definition. The plain per-character loop, which at least two methods duplicate, also moves into the workload source as `mapInPlace`. This file drops its local constants and refers to the shared names. The escaping logic stays exactly as it is: `]`, `\` and `^` are escaped in the regex bracket, and `]` and `^` get special placement in the GLOB set. Its correctness depends on the set's contents, which do not change. I need to check that this file reaches the workload header, probably through an include it already has. It also still uses `std::size_t` and `substr` on `std::string` values, which works unchanged.

A test should pin down that the SQL-built conversion, the byte table from `yusciiMap` and `mapInPlace` agree on every byte value. It should also check that `kMapFrom` and `kMapTo` have equal lengths, since the loops index `kMapTo` by positions in `kMapFrom`.